The test helper that runs blocking socket work on a separate thread while the server's event loop keeps running is a busy-wait. It repeatedly pumps events and sleeps until the work is ready, which wastes CPU and adds delay to every exchange. It should instead block in a real event loop that wakes as soon as the work finishes, with the same overall time limit.

Today offThread launches the work through std::async and then spins. It checks the future with a zero wait, calls processEvents with a 20 ms cap, and sleeps 1 ms, until either the future is ready or 2 * kWaitMs has passed. That keeps the server serviced, but only by polling, so there is a sleep in the loop and up to a poll interval of lag before the result is noticed. I want the test thread to sit in a proper QEventLoop that runs until either the work is done or a single-shot timer of 2 * kWaitMs fires. I'll run the work on a plain std::thread. When it finishes, it posts a queued lambda to the loop that stores the result and quits. That wakes the loop immediately, with no polling.

The awkward case is timing. If the timer quits the loop and the worker posts its result just after, the queued call is never delivered. So after exec() I join the worker, which guarantees any post has already been made. If the result is still empty, I flush the pending events for the loop with sendPostedEvents, so a result that arrived just as time ran out is still returned. Because of the join, the loop and result outlive every reference the worker holds. The future header goes and the thread header comes in. Tests should confirm that normal exchanges return their value, and that a hanging exchange still yields no value after the timeout.